On the settings screen there is no fast way to set an instrument. The user should be able to pick a wave preset with 1 through 9 and an envelope preset with Shift+1 through 9. Ctrl+Shift+C should copy the whole instrument and Ctrl+Shift+V should paste it. Today every instrument has to be set up field by field.

Right now KeyCommand holds only the editing chords, and KeyCommands carries only their kinds, up to kMaxKeyCommands per frame. That is enough for Ctrl+C, Ctrl+X and Ctrl+V. A preset key also has to say which preset it means, and a bare command kind cannot carry that. I'll add four kinds: WavePreset, EnvelopePreset, CopyInstrument and PasteInstrument. Next to list I'll add a parallel preset array of the same length, filled from the event's digit at the moment the command is queued. A parallel array leaves the existing readers of list alone. One command kind per preset number would have meant eighteen nearly identical enumerators.

Some things still need work. CommandOf has to map C and V with Shift to the instrument chords. Digits that double as note keys still have to become commands. The SDL source has to report the digit row by scancode. The tests should check these cases: 1 and 9 map to WavePreset, Shift+4 to EnvelopePreset, Ctrl+digit and 0 give nothing, and Shift+V alone is not a command. Each case that gives a command should also check that preset[0] holds the digit.